AppState records, with every snapshot, whether the figures came from the usage fetch or from the engine state file, and exposes that through a public getter. Nothing in the application needs to know this. The tests check that provenance directly, when they should check what a user actually sees. The aim is to drop this unused bookkeeping so the state class carries only what matters. The visible behaviour, figures and timestamps must stay exactly as they are.

Today the header declares `enum class SnapshotSource { usage, engine }`, keeps an `m_snapshotSource` member, and exposes it through `snapshotSource()`. `setSnapshot` takes three arguments: the snapshot, its source, and the success time. Its callers all sit in `performFetch` and `loadEngineFallback`, and each passes a source (the account-mismatch reset passes none) that is stored and never read again. Those callers are the account-mismatch reset, the fresh status-line path, the merged fetch, and the engine fallback. Only the tests consult it. I'm removing the enum, the member, the getter and the middle parameter of `setSnapshot`. Everything else `setSnapshot` does stays the same: it assigns the snapshot, sets `m_lastSuccessAt`, recomputes `m_nextReset` and emits `snapshotChanged`. I could keep the enum but leave it unused, but that invites it to drift out of date. Other code outside this class may still reference `snapshotSource()`, so that still needs a grep.

The tests need rewriting around observable state. In the status-line case, asserting `menuBarTitle()` is "55%" together with `fetcher->calls()` being zero already shows the figures came from the file. In the fallback test, the case that matters is a prior fetched snapshot surviving a later failed fetch. There, checking that the title stays "10%" rather than becoming the file's 55 pins the "kept, not replaced" behaviour without naming any source.